The source tree is being reorganised. The statistics form now lives in its own statistics folder, and the shared window helpers (form captions, screen fitting) now live in a windowkit folder instead of mainwindow. This file still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

This file includes dialogs/uFormQuintorStatistics.h, mainwindow/uFormCaption.h and mainwindow/uScreenFit.h. In the reorganisation those headers move. The statistics form goes to statistics/, and the caption and screen-fit helpers go to windowkit/, because they are general window tooling and not specific to the main menu. Other sources and tests are being updated to the same paths, so this file has to match or its includes will stop resolving. The rest of its includes (dialogs/ and gamewindow/) keep their paths.

I'm only changing the include lines, not the code that uses these headers. The class and function names appear to stay the same, so nothing else in the file should need to change. I'll keep the includes alphabetically ordered, which puts statistics/ and windowkit/ after gamewindow/. There is no behaviour to test. The check is that the file compiles and its existing tests still pass against the new header locations.